The program's font-size setting has no effect in the Qt front end. Whether the size is chosen through the font command or read at start-up, every window, grid and cell editor should then show text at that size, and grid rows should grow with it.

The window model carries a FontSize, where 0 means keep the desktop's size. MainWindowView::RefreshFromModel never reads it, though. It refreshes the renderer, the caption and the toolbars, and the text stays at the desktop default. Setting the font on the main window alone would not reach dialogs, other top-level windows or cell editors. So I'll treat the main window's size as the whole program's: take QApplication::font(), change its point size, and call QApplication::setFont so that every widget inherits it.

RefreshFromModel runs often. I only call setFont when FontSize is positive and differs from the current point size, which avoids needless font-change events and relayouts. I'm not resetting to the desktop font when the size returns to 0. The test should set the size to the current size plus 6, refresh, and process events. It then checks that the application font and the grid font both have that size, and that the grid's default row height equals the font metrics height plus 6. The row-height part depends on the grid view following font changes, which probably still needs a look.